The bounded-read code has its own hand-written UTF-8 check, `isValidUtf8`, apart from the rule used when strings are built from UTF-8 elsewhere in the project. The two can drift apart. If they do, text this check accepts may still be altered when it becomes a string, or text it rejects may be fine. I want both places to use one definition of well-formed UTF-8, so that anything that passes here is kept byte for byte.

Today `isValidUtf8` walks the buffer on its own. It accepts ASCII bytes. It takes lead bytes 0xC2–0xDF as two-byte sequences, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. It narrows the allowed range of the second byte to rule out overlongs after 0xE0 and 0xF0, surrogates after 0xED, and code points past U+10FFFF after 0xF4. It rejects truncated sequences and any other lead byte, and a null pointer is valid only when the size is zero. The logic looks right, but it is a second copy of a rule the string-building code also relies on. Keeping two copies in step by hand is the actual risk. So I will make `isValidUtf8` a thin wrapper over `utf8::isWellFormed` from the shared Utf8_Text.h header. That is better than keeping the local loop and adding a comment asking people to keep them in sync.

Before I delete the loop, I need to check that `utf8::isWellFormed` copes with a null pointer and zero size the way the old code did. I also need to check that it applies the same surrogate, overlong and range limits, because otherwise this function's behaviour changes quietly. The call casts to `const char*`, so the shared function must treat bytes as unsigned internally. Tests should cover several cases. Each boundary second byte should pass or fail as before, including E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90 versus F0 8F, and F4 8F versus F4 90. C0, C1 and F5 and above must be rejected, and so must truncated tails. A null buffer with size 0 should pass. Any accepted input should also survive conversion to a string unchanged.